Dumping a file builds the whole JSON document in memory before printing anything, so large inputs use a lot of memory. The dump should be written out while the records are read. A failed write to standard output should be reported as an error, not passed over silently.

Right now the dump branch calls kind->dump(ctx, warnings), gets back a complete Json value, and prints it with out.dump(2) to std::cout. So the full tree exists at once, and then again as a serialized string. Memory grows with the size of the input. Nothing checks whether the write to std::cout worked, so a closed pipe or a full disk goes unnoticed. I plan to have the kind return a source that can be walked, then send it straight to stdout through a streaming JSON writer, so only the current record is held at a time.

The warning handling stays as it is: warnings are printed both when the source call throws and when it returns. I use stdio so I can check the result of writeDump, the fputc of the trailing newline, and the fflush, and throw a FileError if any of them fails. That needs <cstdio>. Each kind probably needs a source() method along with the writer. Tests should pin two things: the streamed output has the same shape as before, and a failing stdout gives a clear error.